When a product search combines several words and lists products in description order, each word's list is read a page at a time, so even the first screen pays for a page of every word. The first screen should cost only its own rows, with each product listed once.

Today the search reads several words' lists side by side along the description index, a page at a time; the planner's cost for that, kMergedWords in ProductSearch, says exactly that. A stored procedure can merge the lists row by row instead. It keeps one cursor per word and always returns the least description, then registro. When a product holds two of the words, it sits at the same place in both lists, so every cursor on that place must advance together. The procedure needs a fixed number of word places. Each one is a cursor the engine compiles on first use, so I cap them at 16 and declare kMergedWords in the word index header, next to the description of the procedure.

That name clashes with the cost constant in ProductSearch, so I rename the cost to kMergedRow. The planner must treat the merged path as impossible (infinite cost) when a search has more words than the cap. The word-place helpers take a count, because the sorted statement still uses kFewWords places. A test should check several things: products holding two words come once; equal descriptions follow their registro order rather than code order, page after page; the search takes Way::Merged; and a procedure left by another version is replaced.